The soft wipe transition paints frames much more slowly than it should. In column mode it blends every pixel of every row on its own, even where the result is a plain copy of one image. In row mode it blends whole rows whose weight already says "all start" or "all end". General row blending also runs one byte at a time. Frame rate across the whole transition, not just the cheapest frame, should improve, and the output must stay byte-for-byte identical to today's. The benchmark should report the mean frame time across steps, not the best.

Right now `PaintSoftWipe` builds a weight per column or per row. Each weight is 0 past `edge`, 1024 when `soft` is 0, and otherwise `min(1024, MulDiv(1024, edge - i, soft))`. In column mode it then calls `BlendRow` once per pixel with `n = 1`. That is a function call and a three-byte loop for every pixel of the frame. In row mode it blends every row in full, whatever its weight. `BlendRow` itself is a scalar loop computing `(a * (1024 - w) + b * w) >> 10` per byte.

The weights never rise as `i` increases, so each row splits into three runs. The leading weights are exactly 1024, the trailing ones are exactly 0, and only a band in between needs real blending. With w = 1024 the formula gives `b` exactly, and with w = 0 it gives `a`, so those runs can be `memcpy` without changing a single byte. I find `full` as the first weight below 1024 and `none` as the first weight equal to 0, once before the loop over rows. Then per row I copy `b` up to `full`, blend up to `max(none, full)`, and copy `a` for the rest. The `max` is a guard: with non-increasing weights `none` should never come before `full`, but the copy lengths must never go negative. The tail copy uses `W - blendEnd`, which assumes `size` equals `W` in column mode; that is probably how `size` is set, but I still need to look at where it is computed. In row mode I just test the row's weight and copy when it is 1024 or 0.

For row mode, `BlendRow` itself should be faster; the band in column mode still calls it one pixel at a time. Under `__SSE2__` I take sixteen bytes at a time. I widen `a` and `b` to 16 bits and interleave them, then `_mm_madd_epi16` against the repeated pair `(1024 - w, w)`. That gives `a*wa + b*w` in 32 bits. Both weights are at most 1024 and the pixels at most 255, so the signed 16-bit multiply and the 32-bit sum are exact. After an arithmetic shift by 10 the values fit in 0..255. The saturating packs therefore never clip, and the result matches the scalar formula exactly. The scalar loop stays as the tail for lengths that are not a multiple of 16, and it is the whole path on builds without SSE2. Loads and stores are unaligned because row pointers and offsets are arbitrary.

The edge cases all fall out of `full` and `none`. When `soft` is 0 there is no band at all and `full` equals `none`. When `edge` is negative every weight is 0, so the whole row is copied from `a`. If no weight drops below 1024, `find_if` and `find` both return the end, so the whole row comes from `b`. With a blend band narrower than sixteen bytes, the vector loop simply does not run.

The benchmark takes the best frame time, which for this transition is probably a step where almost everything is copied. It says little about the transition as a whole. It should sum times over the steps it visits and report the mean, both for `fps` and for `time_vs_pillow`. It also needs a guard for zero frames.

Tests should pin byte equality. `BlendRow` must match the scalar formula for every `w` from 0 to 1024, with lengths just below, at and above multiples of 16 and with unaligned pointers. Soft wipe frames in both column and row mode must stay unchanged for `soft` 0, an edge before the start, an edge past the end, and a band in the middle.